On a table clustered by its unique key, a search along a non-unique key answers its ties in insertion order. The key's index, though, orders those ties by the unique key, so SQLite has to sort every such result itself. I want these searches to come straight off the key's index with no sort of their own. Stores that already exist on disk, with the older index layout, must keep giving the same answers. The tests should also cover every kind of search and walk along a duplicate key, on both layouts, not only one walk.

Today the navigation test `TiesFollowInsertionOrderWhateverTheStoredOrder` inserts three rows with the same GRP and ids 90, 70 and 80. It defines kGrp as the key, finds the first tie and walks with `nextRec`, expecting 90, 70, 80. That pins down one search path on one field. On the schema side, `CreateTableStatements` builds each key's index from the key columns alone. On a clustered table an index entry ends with the primary key, so ties sit in unique-key order. The searches ask for key order then rowid, so SQLite has to add a temp B-tree sort to each of them.

For a clustered table I will put rowid after the key columns of each non-unique index. Unique indexes have no ties, so they stay as they are. Rowid tables already end their indexes with the rowid, so they need nothing. I could instead order ties by the unique key in the queries. That would break the insertion-order contract callers depend on, so the index should change and the queries should not. A schema test can confirm the result by preparing EXPLAIN QUERY PLAN for an equality search, a range search, a compound key and a json_each IN list, and checking that no TEMP B-TREE step appears.

Stores made earlier keep indexes of the key columns alone, and I won't rebuild them. They still have to answer ties in insertion order, which for them means SQLite keeps sorting. The navigation test therefore runs twice. The second pass opens the store file through `lurdbcli::Database`, drops the GRP, NAME and TAG indexes and the compound GRPNAME index, and recreates each of them on its key columns only. The compound one needs its quoted column list spliced into the statement, with the index named GRPNAME. Between the passes `truncateFile` empties the table, so each layout starts from the same rows.

The rows need to expose a wrong order. Ids 90, 70 and 80 tie on every non-unique field, and they are inserted against the unique order. A fourth row, id 60, differs on GRP, NAME and TAG. In unique-key order it would come first, but among key values it comes last. For each of kGrp, kName, kTag and kGrpName the test checks the following. `findList` on the tie returns 90, 70, 80. An OR list of the 60 row's key and the tie's key returns 90, 70, 80, 60. `findBetween` with the tie as both bounds returns 90, 70, 80. A `firstRec`/`nextRec` walk visits 90, 70, 80, 60, and `findRec` then `findRecNext` land on 90 then 70. The walk and the finds run once outside a transaction and once inside one, because the transaction path probably reads through a different route.

The fixture needs bindings for `_FindList$28` and `_FindBetween$32` next to the existing ones. It also needs the Sqlite header, probably for the store access used in the second pass. The test leans on helpers that turn result blocks into ids and run an OR search. If any of them is missing it needs writing, and the four-argument `Item` constructor with a tag needs checking.

The test should fix the order of results, not how they are reached. Both layouts must return exactly the same sequences, which shows the new index changes only the plan. The schema test covers the part that is about the plan itself.